Opening the plug-in's editor starts processes in the host, even when the user never touches LOAD. In a DAW during playback, a fork means the audio threads of every plug-in in the process take a page fault the next time they write to each page, and each fault can hold up a block. Opening the editor, resizing it and playing notes should start no child process and should cost the audio thread no page faults. The desktop's file dialog should only be looked for when LOAD is actually clicked. A test should guard all of this.

Right now `SampleViewContainer` builds its `juce::FileChooser` in its constructor, so one exists as soon as the editor is built. When JUCE's chooser is created on Linux, it asks which desktop dialog programs exist, and that starts processes. So every editor opening forks the host, whether or not anyone loads a sample. A fork marks the process's pages copy-on-write, and the audio thread then pays a fault on each page it writes to again. In a DAW those pages belong to every plug-in's audio, not just ours.

The fix is to create the chooser in `openFileChooser`, after the `chooserOpen` check and just before `launchAsync`, and to keep it in the member until the next LOAD or until the container goes away. The async launch needs the chooser to stay alive while its dialog is open. The early return before `chooserOpen = true` is probably what stops a second LOAD from replacing a chooser whose dialog is still showing, but I want to confirm that. I could instead keep the eager construction and try to stop JUCE from probing, or ship our own dialog. Both fight the framework, while moving the construction costs nothing except a fresh probe per click, which happens off the audio thread. The desktop folder lookup moves along with it, so a folder created after the editor opened is also picked up.

To prove there are no forks, the host runs under a watch binary that counts clones made without CLONE_VM and reports them as "forks: ". The watch may fail to install its seccomp filter on some machines. It then exits with 125 and says so, and the test skips rather than fails. To see what the chooser asks for, I put a `which` script of our own first on the host's PATH through `/usr/bin/env`. It appends its arguments to a file and exits 1, so JUCE falls back to its own dialog and no external program opens. The test then checks that nothing was asked for when LOAD isn't clicked, and exactly "zenity, kdialog", in that order, when it is. In both cases it expects zero forks.

The page-fault half needs support in the headless host. The audio callback reads `getrusage(RUSAGE_THREAD)` after every block and counts minor plus major faults, with the first block's total as the baseline, because that first block legitimately touches fresh memory. `EditorSession::takeAudioPageFaults` hands out the faults taken since its previous call. `EditorSession::start` must wait until a block has rendered before it opens the editor, so that the opening counts against the audio thread as it would in a DAW during playback. The script's `faults` command, presumably wired to that call, reports twice: once after the editor opens and is resized, and once after the note and the optional LOAD click. The test expects "0, 0", but only when `PageFaultCounter::isAvailable()` says the counter works.

The LOAD button's position comes from opening the editor in-process on a `TindrelProcessor` at the same 1400×590 size. I cast the LoadSample container to `SimpleButtonContainer` and map the button's centre into editor coordinates. That way the click coordinates follow the layout instead of being hard-coded.

The test is parameterised over the two cases, named by `PrintTo` and the name generator so failures read clearly. What it has to pin down is three things: no fork on opening, no audio-thread faults from opening, resizing or playing, and dialog programs asked for only once LOAD is clicked.